Plotting a drawing's stored page setup does not honour what that setup says. Today the plotted area is only ever the drawing's extents, or the limits when "Limits" is chosen. A stored "Window" or "View" area is ignored, and so is the plot offset. A setup that cannot be plotted as stored, such as one whose paper has no size or whose area this layout cannot have, still gets used as if it were valid.

Wanted: a stored setup plots exactly as stored wherever that is possible, offset included. Anything else falls back to the drawing's extents, fitted to the paper and centred. This way a saved layout prints the way its author set it up, and a broken setup still prints something sensible.

Right now `plotArea` returns the drawing's extents, or $LIMMIN/$LIMMAX for "Limits" when the header has both. `plotTransform` either fits and centres the area or places its lower left corner at the page's corner, turning it for 180 and 270 degrees. The plot origin never enters the transform, a "Window" area is never read, and nothing checks whether the stored setup makes sense for the layout it belongs to.

I want a single predicate that says whether settings plot as stored. That means the paper has a size, either stored or from a known standard name, and the area is one the layout can have and the drawing supplies. "Limits" and "Window" need a non-empty area, "View" needs a name, and "Limits" is only valid in the model; in the model, "Layout" also means the limits. Both `plotArea` and `plotTransform` should use that predicate, so they cannot disagree. That is why `plotTransform` gains an optional `drawing` parameter: without it, the transform can only ask the settings' own database whether to fall back to fit-and-centre. Defaulting it to null keeps existing callers compiling. With no database, only the settings themselves are checked.

Edge cases to cover:
- Limits with zero or non-finite size.
- A paper larger than a PDF page, which drops to the default sheet.
- The offset when turned, which is measured along the unturned paper, so a 90-degree rotation moves it differently.
- A centred plot, where the offset is ignored.
- An offset that pushes the plot off the paper, which should still be honoured.

The tests should pin down the offset corner positions, including the turned case and the centred case that ignores the offset. They should also cover a stored setup per layout type and plot area, checking both the as-stored path and the extents fallback. Callers such as the plot dialog probably need to pass the drawing through to `plotTransform`.